When a list holds two or more references but fewer than two of them are in use (the "Use" box ticked and a file loaded), the fit reports "no common range". That sends the user looking at energy ranges when the real fix is to tick or load another reference. The fit should report its own, accurate reason for this case, both in single fits and in the four-value fit, and still give NaN fractions.

Today `fitInto` folds two different failures into one check: `n < 2 || c.fitPoints < c.unknowns` returns `NoCommonRange`. `fitFour` does the same and, once the edge jump is clear, picks `NoCommonRange` for every remaining case. The number of references in use (`n`) being below two is a setup problem, not a range problem, and the message the user gets describes the wrong thing. I'll give it a separate status, `TooFewInUse`, with its own text in `fitStatusText`. I'm not reusing `TooFewReferences`, because that one means the list itself is short and it yields zeros, while this case must keep giving NaN like the other "not fitted" states.

I check `n < 2` ahead of the point-count check, so a single used reference reports `TooFewInUse` even when its range would also fall short. In `fitFour` a missing edge still takes priority, so the order is `NoEdge`, then `TooFewInUse`, then `NoCommonRange`. Anywhere else that treats `NoCommonRange` and `NoEdge` as the only NaN states now needs a shared predicate. The analyzer's `numbers` check moves to `fitGaveNumbers`, and other callers probably need a look too. The enum comment for `NoCommonRange` narrows to the point-count meaning only. The degenerate-systems test's "one used reference" case should now expect `TooFewInUse`.